The same hand-written "YYYY-MM-DD" day formatter exists twice: once as IsoDate in the analysis helpers and once as a private DayText in the report filter code. Keep one shared copy in the date runtime, so the reports and the dashboard format period days the same way.

Right now the analysis detail helpers define IsoDate, and the report code's anonymous namespace defines DayText. The two have the same body. Each takes the date's parts and falls back to snprintf with "%04d-%02d-%02d" when the year is below 0 or above 9999. Otherwise it fills the "0000-00-00" template digit by digit, because every analysis and board refresh calls it many times. Two copies can drift apart. Neither one is checked against Format's "yyyy-mm-dd", which is the output they are supposed to match.

I'll move the body into namespace vb as DayText, next to DateText, and declare it in the DateTime header. Both copies go away. The AnalysisPanel code, the Today helper, Filter::Date and MonthToDate will call vb::DayText instead, and the detail header drops its IsoDate declaration. I'm keeping the direct digit writing rather than calling Format, because the callers are hot paths. The fix for divergence is a test: DayText must equal Format(Variant(d), "yyyy-mm-dd") for ordinary dates, 31 December 9999, years 100 and 987 (which need zero padding), a date with a time of day, 1899-12-30, and 1899-12-29 at noon.